The importer is one object whose reader settings, input state and run callbacks all sit side by side as public fields. Tests and callers poke fields such as FileType, Engine or zsr_lastlinenumber directly. The wanted outcome is clear ownership: settings live with the filter model, file reading lives with the input, and logging lives with the run. The shared test helpers must keep working against that structure.

The test helpers set OnLog directly on the importer. They write FileType, csvDelim and Engine onto it, then call OpenFile, TextLineCount and RawLine on it. allLines also resets zsr_lastlinenumber to -1 before reading. Now the reader settings become a value held by the model. The file handling, with its cache, moves to an input object that reads those settings through a const reference, and the log callback moves to the run state. So each helper has to take the importer apart into those pieces. openDelimited copies the current settings, changes the type, delimiter and engine, and hands them back through SetReaderSettings in one step. It does not set fields one at a time, because the input only sees the model's settings.

In allLines I drop the reset of zsr_lastlinenumber. I expect it belongs to the input's internal read position now, so reaching in from outside would be wrong again. RawLine from line 0 should probably handle that itself, but I still need to check that. The other test files change the same way, including the ReconcileCsvLines statics, which now live on the input. The tests should still show that both engines give identical lines, and that the limit errors read the same as before.